When the grid has a floating footer, sorting (QSort, and the indexed sort too) can pull the footer's row into the data. A footer text that sorts before some data ends up in the middle of the grid, and its column calculations go with it. The footer row should stay last, keeping its texts and its columns' calculation kinds, whatever the data and the sort direction.

QSort and QSortIndexed open a TSortFrame with fpFooter and then sort from TBaseGrid::FixedRows() up to Frame.NormalRows - FFixedFooters - 1. The frame hides the floating footer while it is open, and hiding the footer lowers FFixedFooters. So the upper bound is read from the lowered count and reaches one row too far, into the footer row, which is then sorted with the data. The frame already records the footer count it saw before hiding, in FixedFooters. I'll give the frame a small FooterRows() accessor that returns that recorded count when fpFooter is set, and the grid's live FFixedFooters otherwise. Both sort calls will take their bound from it. Restoring the footer only after the sort, or reading the count before the frame is built, would split the count logic between the callers. Keeping it in the frame means any later frame user gets it right too. Other places that read FFixedFooters while a footer-hiding frame is open probably have the same flaw and still need a look.

The test should build grids at random: fixed rows or none, a varying number of data rows, footer texts that sort anywhere among the data, and calculation kinds in some columns. It should run QSort in both directions, SortByColumn, QSortIndexed and Group, then check that the last row keeps its texts and kinds (a grouped column aside) and that the rows are still sound.